The test proving that adding a command means adding a handler uses 0x57 as its "unhandled" code. As the emulated keyboard gains handlers for the new profile, lighting, key-layer and travel commands, that code may stop being free. The test should use a code that stays unhandled.

addingACommandIsAddingAHandler first checks that the emulated keyboard has no handler for 0x57. It then installs one and expects a two-frame reply. The first frame comes back as 0xD7, which is the request code with the high bit set. The second frame is sent as 0xF1, which the other file now names NoticeCode. The whole test depends on that first check holding. The communication layer is gaining a block of commands for profiles, lighting, key layers and travel settings (0x10, 0x11, 0x13 through 0x2C and more). The emulator will probably grow matching handlers, so a code in or near that space could become taken.

0x57 may well get its own handler, so I'll move the test to 0x35. I still need to check that 0x35 is not in the command table or among the emulator's handlers. The expected first reply code changes with it, to 0xB5, which keeps the request-with-high-bit rule. The frame count, total, payload and the 0xF1 second frame stay as they are. The test should still pin down that the code is unhandled before setHandler and handled after.